The fuzz target runs each deck for the report and the table for tools, but it never exercises the check mode. That mode could disagree with the run without anyone noticing: it could give a different diagnostic, misstate how the run ends, miscount languages, or return the wrong status. The fuzzer should also run each deck in check mode and hold it to the plain run. The check must end the same way and print a well-formed summary. Its count of reported languages must match what the report shows, and its status must be 1 exactly when the run fails or there are findings.

Today the target runs the deck once for the report and checks it. It then runs the deck again through `run_in_process` with a body that calls `wlm::run_program(u, wlm::RunMode::Table)` and returns nothing, and passes that result to `check_table`. Check mode used to have its own path (`check_deck`) outside `run_program`, so the fuzzer never touched it. Now the record walk returns at the line that ends the run, and the in-process helper expects a body that finishes the run to return its status. So I move the table body onto `wlm::fuzzing::run_in_mode`, which the write-failure fuzzer also uses. The check run goes through the same route with `RunMode::Check`, so all three runs end through one path.

The check's output has a fixed shape. Findings come first, each line beginning with "line ", then a "summary:" block. I hold it to a few rules:
- Its stderr must equal the report run's, so it gives the same diagnostic or none.
- The output must end in a newline and contain no CR.
- The summary must open with "the run ends normally at line " when the report's status is 0, and with the "the run fails (see the diagnostic on standard error)" line otherwise.
- Every line before the summary must start with "line ".

I walk those lines by jumping from newline to newline. This stays within bounds because the summary is known to follow and the output ends in a newline.

Status is compared against 1 when the report failed or the summary does not sit at offset 0, meaning there are findings, and against 0 otherwise. For the language count I parse the "  languages reported: N" line with `strtol` over a short slice after the key. It yields -1 when the line is missing, so a missing count fails just as a wrong one does. The count is compared with `language_lines(report).size()`, which ties the check to the report's own parsing rather than to a second reading of the deck.

Comparing against the report run rather than re-deriving expectations from the deck keeps the fuzzer small, and it catches any drift between modes. One caveat: `find("summary:\n")` takes the first match. A finding line that happened to contain that text would confuse it, though findings probably do not quote raw deck text that way; I should still look into this. The header comment needs to say what the check run must satisfy. The write-failure fuzzer is changing alongside this to cover the check's findings under failing writes. Seed decks with a normal end, a failing run and at least one finding would make sure each branch of the status rule is reached.